The generator's default settings do not fit the logic family's shared settings-text code. The frequency gate scale can only be read through an accessor, and the time/frequency mode has its own name. Both should be plain fields under the family's names, so the shared code can read and write them.

Today FG6040DefaultSet_Struct exposes nFC0_Frequency_Scale() as an accessor, and CFG6040App::setUpFromDefaults reads it that way. It also reads bTimeModeSel, where the shared code probably expects bTime_FrequenceModeSel. The shared logic settings helpers probably reach the default set's members by name, so the generator's struct has to carry the same plain fields. I will make the gate scale a plain field and rename the mode field, rather than add more accessors. That lets the generator call the family's apply and write routines directly. It also drops its own hand-written text writers.

The profile test that feeds values the device cannot use has to read the field instead of calling the accessor. Its out-of-range trigger bar percent is 150 today. I will use -5 instead, which is probably clearly outside what the shared reader accepts. The test must still show that each unusable value falls back to its default, while valid ones such as the gate scale of 2 are kept.